Raw printing currently opens whatever path it is given, so passing a device such as /dev/zero or a pipe can leave the print job reading without end or blocking. Raw printing should accept only ordinary files, and anything else should be reported as an open failure.

Today printFileRaw opens the input with a plain ::open using O_RDONLY | O_CLOEXEC, and then streams whatever it gets to the queue. Nothing checks what kind of file that is. A character device like /dev/zero never reaches end of file, and a FIFO can block on open or on read. Either way the job hangs or floods the printer. The module loader seems to have the same weakness, and its tests now expect /dev/zero to fail with an open error. So I want one shared helper, rt::openRegularFile, rather than a stat check written out again at each call site. Its open and its type check probably need to act on the same descriptor, so a file can't be swapped between the two steps.

I still need to confirm that the helper returns a negative descriptor when it refuses a file, because the existing in.fd < 0 branch depends on that. If it does, a refused device goes down the same path as a missing file. The printer is still looked up first, so an unknown printer keeps its own error. I also need to check that the helper sets O_CLOEXEC itself, since I no longer pass it here. Tests should cover /dev/zero and a directory returning the open-failure result, and a normal file still printing.